Many lines in the test and source files run past the width the project now wants. Long literal strings and argument lists spill off the right edge, which makes side-by-side review and terminal reading awkward, and an automatic formatting check would flag these files. I want every affected file rewrapped to the narrower width. Nothing the programs do or print should change, and every test should still check exactly the same text and values. Only the layout should change, so the files read comfortably and stay consistent when the formatter runs over them again.

The test file drives the runner as a subprocess and checks its output. Its helpers `image` and `program` write memory files, and several tests compare whole lines of JSON trace output, the help usage line, and a table of error messages in `RefusesBadArgumentsAndImages`. Most of these lines were laid out for a wider column than the project now uses, so a lot of them overflow. The same is true of the runner source, the memory-file tests, the fuzzer and the decoder tests. The job is purely layout. What the code does today is what it has to keep doing.

The width is the only cause. Expressions such as the chained `std::ofstream(...).write(...)`, the initializer list in `program`, the `EXPECT_EQ` calls holding long JSON strings and the `for` over option names were all wrapped at a wider limit. Running the formatter at the new width takes care of most of it. It breaks before `.write`, moves the `EXPECT_EQ` arguments onto their own lines, puts the braced list onto a continuation line, and breaks the range-for after the colon.

The formatter does not split string literals, though, and several expected strings are still too long after rewrapping. For those I split by hand into adjacent literals. The JSON lines for cycles 8 and 26 break just before `"accumulator"`, and the `--dump` message breaks after "for example". I prefer this to shortening the expected text, and to leaving the lines long with a formatting exemption, because adjacent literals join at compile time into exactly the same string. The assertions stay as strict as before. In the error table the `shortFile` case already joins `std::string` pieces with `+`, so it can break at an operator with no literal split at all. The `header` case just puts its message and its `false` on lines of their own.

The main risk is a split that changes the text. A dropped space at the break, a doubled comma, or an escaped quote cut in half would make a test fail for reasons unrelated to behaviour. Worse, if the same error slipped into both the source and the test, they could agree on a wrong message. So at every split point I check that the characters on either side of the break are exactly the original ones. That means the trailing space after "for example" in the `--dump` message, and the comma after the `operand` numbers. In the runner, `parseCount`'s message and the `expected` string in `parseDump` need the same care, because the tests compare against them byte for byte. The same goes for the `snprintf` format strings in `traceLine` and the summary line. Only their argument lists get rewrapped there, and the format text itself stays untouched.

The other files need the same treatment so the whole tree matches the new width. In the runner source that covers the `parseCount` throw, the `expected` string in `parseDump`, the one-line `if` in `parseOptions` and the `snprintf` argument lists. The memory-file tests have long case-table entries and a `write` call. The fuzzer has a long `check`. The decoder tests have a streamed `EXPECT_EQ` message. I should probably also check whether other files in the project overflow. If the width is set in a shared formatter configuration, that setting has to carry the new limit, or the next format run will undo all of this.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged after the rewrap: the exact trace lines, the usage prefix, every refusal message with its exit status of 2, and the memory-file messages. A formatter check at the new width should then report these files as clean.